The random seed comes from coarse clock values today. Whole seconds are used on one platform and the milliseconds field on the other. Two reseeds close together, or two copies of the program started at the same moment, replay the same rolls. Every reseed should give an unrelated sequence.

Today initRandomSeed has two forms. The POSIX one calls srand with time(nullptr), so every call within the same second gives the same seed. The Windows one seeds from the milliseconds field of GetSystemTime, which has only a thousand possible values. Both are also blind to which process is running, so two instances launched together get identical rolls. I want one shared helper, seedFrom, that both platform units call. It takes a high-resolution clock reading and the process id, so the mixing lives in one place and is not duplicated per platform. The POSIX side will pass clock_gettime nanoseconds, and Windows will pass QueryPerformanceCounter.

A fine clock can still return the same tick twice, so I also fold in a static per-process call counter, scaled by a golden-ratio constant. Inputs that differ in only a few low bits would give nearby seeds. To avoid that, I run a splitmix-style bijective 64-bit mix and then fold the high half into 32 bits for srand. A test should pin down that two calls with identical arguments return different seeds, and that different process ids do too. The header needs the declaration and an updated comment on initRandomSeed.